Filling a rectangle with one colour is slow. Every frame, the landscape view's columns and the editor's background are painted as large single-colour blocks, and today each pixel of every row is written one channel at a time. The fill should produce exactly the same pixels and clipping as it does now, but with less per-pixel work. That matters because the cost is paid on every frame.

Today fillSpan clamps the span to img.Rect and returns early when it is empty. Then, for every row, it walks across the pixels and stores R, G, B and A one byte at a time. For a big block this work is repeated on every row, even though each row has exactly the same bytes. Once the first row is written, every other row is just a copy of it.

So I'll write the first row pixel by pixel. I'll do it with a four-byte memcpy from a small {R, G, B, A} array, which the compiler can turn into one store. Then I'll memcpy (x1 − x0) × 4 bytes from that first row into each later row, found through img.Offset. This is the same approach the former Fill in the video code used. The rows never overlap, so memcpy is correct here; memmove is not needed. The early return still protects the empty case, and a single-row span skips the copy loop. A test should compare fills against a pixel-by-pixel reference. It should include spans clipped on every side, one-row spans, one-column spans, and a sub-image whose Rect does not start at zero.